The web server has no way to serve the goal alerts' subscription routes ("/api/push/key" and "/api/push/subscriptions"). The serving program needs to plug in a handler for them before the server starts, so viewers can subscribe to goal alerts. Without a handler, the routes should answer 404.

The WebServer facade already keeps a few settings in its Impl that are set before start and handed on to the Hub when start creates it. The renderHook is one of them: it is stored under impl_->mutex and passed to the Hub's constructor. The Hub is what dispatches requests on the server's thread, and it is gaining a pushHandler slot with a setter. So the facade needs a matching setPushHandler. It should store the handler in Impl under the same mutex and give it to the Hub right after the Hub is built in start. The program calls it through LiveOutputs::setAlerts, which runs before the outputs start.

I could pass the handler through the Hub's constructor as the render hook does. A setter is less churn, though, and an empty handler keeps the 404 behaviour, so the handler stays optional. Because the handler is copied only at start, a handler set after start has no effect. A test should check three things: a handler set before start receives the calls, the game id and route reach it, and with no handler set the routes answer 404.